Asking for field sizing or picture sizing while the name field is being edited jumps straight into the sizing mode with name-field editing still open. The pending edit is never committed to every page, and the sizing mode can end up holding a name field that the name-field dialog may later replace. Sizing should first end name-field editing, the same way a click outside the field does. If the edit cannot be copied, editing should go on instead. A picture inside the edited name field should not be sizable at all.

Today OnFieldSize and OnImageSize take CaretNode() and switch m_nViewMode to kFieldSize or kPicture straight away, even when the mode is kNameField. A click outside the field already ends editing through CommitNameFieldEdit, so I reuse that. I'm adding a small private helper that commits when the mode is kNameField. It reports success only if the mode has left kNameField afterwards. A commit that cannot read its copy leaves the mode unchanged, and the helper then returns false so sizing stays out. Committing can move or replace nodes, so both handlers re-read CaretNode() after the commit. OnFieldSize no longer holds a cached node.

For pictures, a caret inside the edited kimeiran points at a picture that the commit would replace. So I add IsCaretInEditedNameField, built on IsInsideKind, and refuse sizing in that case. The same check disables kImageSize in UpdateCoreCommand. Tests should cover field and picture sizing, each with a copyable and a non-copyable name-field edit, and check the resulting view mode.